When a wall that other walls are joined to is moved, turned or mirrored away from them, the walls that met it do not follow. Their ends are closed where they stood, and the house is left with gaps. This happens to a cross wall meeting an inner wall, to stems meeting a bar, and to a mitred outer wall moved outwards. The joined walls should instead lengthen or shorten so they still meet the edited wall. Only when the edited wall no longer lies across a joined wall's line should that end be closed, and then the user should be told.

Today a joined wall's end is fitted again only when the edited wall still covers it. In the table, moving the inner wall 0.3 west leaves the cross wall closed at x = 6 + IW. The inner wall keeps two unbroken faces. The stem house behaves the same way: a stem that the bar moved away from is closed at 4 + S or at 4. When the mitred west wall moves 0.2 outwards, the south wall keeps its corner at x = 0 and the west wall gets closed ends. The house stays closed, but it falls apart, and nothing tells the user why.

The cause is probably that the fitter asks whether the old end still touches the moved wall, and that is the wrong question. The better question is whether the joined wall's own line, carried on or cut back, still meets the moved wall's face. If it does, the end goes to that face. The cross wall then becomes 0.3 longer, with corners at 5.7 + IW. The inner wall's east face is cut open between 4.5 − IW and 4.5 + IW. South and north then run to −0.2 and meet the moved west wall in mitres. The west wall's outline then has only its two long faces, with no closed ends.

One could keep closing ends and only add a message. The stem tests, though, already expect the "past the middle" cases to fit, so following the wall is the consistent rule. Refusing the edit would be too harsh, because users move walls precisely to resize rooms. Stretching a joined wall only along its own direction also keeps its thickness and angle. It does not bend the wall. With turned and sheared bars, the new end falls where the stem's line crosses the bar's slanted face, for example O + (3.7 + S) * 0.4.

There is a real miss case. If the inner wall is moved 0.3 west and 5 north, the cross wall's line probably no longer crosses its span. The cross wall must then stay closed at 6 + IW, as before. This time a message box appears: "Some walls no longer reach the wall they were joined to: their ends were closed where they are." When the joined wall does follow, no message box should appear at all.

Openings add a second case. If the edited end lands over a door's gap in the south wall, joining there would cut through the door. Instead both walls stay closed and the door stays. The user gets the same error that Connect gives there: "Some walls were not connected: an opening lies where they meet. They stay closed there." Moves and mirrors both need this check. The undo record must remain a single step, so that undoing restores the drawing exactly.

For tests, I am adding a messages() accessor to WallJointsFitTest that collects ui calls starting with "message". Each row can then assert silence or the exact text. I am rewriting the 0.3 west row and adding the "west and 5 north" row. I am updating the mitred-west row to check the south and north plans, along with the west outline. The stem table's expected ends and their flags need updating too. The openings test should pin the door count, the closed segment at y = T, undo_used == 1 and the exact drawing state after undo. The move tests for opening-into-thin-wall also change nearby and still need a look, but that change is separate from this one.